The audio and video readers each carry their own copy of the logic that feeds demuxed packets to the decoder and gives up on a stream after too many consecutive refusals. I want that logic in one place so both readers behave identically and any fix lands once.

Right now the audio reader's packet step checks that the packet belongs to the decoded stream and calls avcodec_send_packet. It resets badPackets on success or EAGAIN and otherwise counts up. Once the count passes kMaxConsecutiveBadPackets it unreferences the packet and fails with "Cannot decode the sound of …". The video reader has the same block with "pictures" in its message and its own copy of the constant. I'm moving this into a shared sendStreamPacket helper in the FFmpeg plumbing header. It takes the decoder, the packet, the stream index and a reference to the counter. It always releases the packet, and it returns the last refusal once the stream counts as broken, 0 otherwise. Each reader keeps its own error text by wrapping a negative result in avFailure, which is why the helper returns a code rather than a message. The constant leaves both reader files and probably ends up with the helper's implementation.

The edge cases have to keep working as before. Packets of other streams are released without touching the counter. EAGAIN does not count as a failure. The packet is unreferenced on every path, including the failure path. The end-of-file branch, which sends a null packet, stays as it is. A test should feed a sequence of refused packets and confirm that the error appears only after the threshold is exceeded and that a single good packet in between resets the count.